Every message the price list program shows should carry its title, "Korvo Timber Connectors Price List", as the caption. Today that is not guaranteed or checked. The question asked during a price update should carry that title, and a test should guard it.

Startup messages take their caption from QCoreApplication::applicationName(). That value depends on how the application object was set up, so it can be empty or different, for example under the test runner. I am giving the program one fixed title string, and the startup "database not found" message uses it. The price update question needs the same guarantee. Where its dialog gets its caption today still needs a look. It probably goes through the same application name, and if so it moves to the fixed title too. I prefer the fixed string to setting the application name in every entry point, because the caption should not depend on startup order.

In the update test, the count of shown messages is only an EXPECT today. I am making it an ASSERT, because reading lastShown() makes no sense if no message appeared. I then pin that the question's caption equals the full title string exactly. The existing checks that the stored prices and percentages stay as they are remain unchanged.